The run settings keep the filter bank as a raw IntGrid** and its sizes in a fixed 100×180 int array. Nothing owns that memory, the size array has a hard cap, and copying the settings block is unsafe. Wanted: settings that own their filter bank and sizes, with no fixed limit.

Right now RunSettingsBlock carries FilterBank as an IntGrid** defaulting to nullptr, indexed by frequency row and orientation column. Beside it sits filterSize, an int[100][180] filled with zeros, so the bank's shape is capped by a literal. The pointer-to-pointer has no owner in the type. A copy of the block shares the pointers, and freeing them depends on code elsewhere. The rest of the codebase is moving the same way: Generator now holds masterGray as a value and impressionNoise in a unique_ptr, and distorted_fingertip_mask takes its grid by const reference. So I am giving the bank and its sizes a proper value type in a new filter_bank_table.h, with FilterBankTable and FilterSizeTable, and keeping the row/column indexing.

Every place that allocates, fills, reads or frees FilterBank or filterSize still needs a look. Explicit free loops should go away, and range checks against 100 and 180 should use the table's real dimensions. Index syntax may stay the same if the tables support two-level subscripting. Tests should pin down three things: a loaded bank reports the right size per cell, maxFilterSize still matches the largest cell, and a reset or copied settings block holds its own independent tables.